The scene tests need to follow the rework of how a run and the edit history behave. Today a run drives its own nested loop, a drag records its moves so that undo in mid-drag lands on odd states, and a setup's "modified" mark is set directly instead of following the edit history. The wanted outcome is a run that goes on the normal event loop, a drag that makes one undoable command, and "modified" meaning "differs from the clean point of the history". The scene tests must keep checking the same behaviour under that model.

Today AParticleLeavingTheViewIsErasedAndForcesARefresh detects the forced refresh indirectly. It queues a lambda on the form and expects it to have run only after the step that takes the particle out of view. That only works because the refresh currently pumps events. Once the run's clock lives on the event loop, a refresh probably no longer needs to process events, so a queued call stops being a signal of anything. I would rather have the view announce each refresh itself and count the announcements. The test then pins down the exact numbers: none after the step that keeps the particle visible, and exactly one after the step to 1000. The checks that the screen position is invisible and the pixel is background stay as they are.

ArrowKeysPanInTheOriginFrameOnly resets the document to "unmodified" with SetModified(false) before pressing Left. If "modified" becomes a derived state of the undo stack's clean index, a direct setter would disagree with the history. The honest way to reach an unchanged setup is to clear the undo history and mark it clean, as the fixture's stopped-setup helper and the save test elsewhere will also do. The test still expects the pan to make the setup modified again.

In ResizeGivesTheFrameTheNewSizeAndRedraws, the step now probably leaves work queued on the event loop, such as the window's first show and paint. That work could land after ResizeDrawingArea and overwrite or resize what the test inspects. So I process events once before the resize, so the window is settled as a user's would be. The canvas size check afterwards keeps meaning what it says.